The krt700 tool keeps no record of the probes it works on. After a day of flashing at several stations there is no way to ask which serial numbers were updated, which failed, when they failed, or what yield a station had, and no way to see or free the probe addresses handed out from the address pool. The tool should be able to write a record of each probe it updates, verifies, network-configures or erases to a records store, either a local SQLite file or a shared PostgreSQL database. It should also be able to query that history, summarise it per day and station, and list or release pool allocations. All of this should work from the command line, with table, JSON or CSV output.

Today the command-line parser recognises six commands: identify, update, erase, netsetup, ports and verify. Each has its help text in the kCommands array. The global options text covers --json, --trace, --no-start and --help. Nothing in the parser names a place to keep records, and nothing reads them back. The store itself, its SQLite and PostgreSQL back ends, and the history and pool commands are written elsewhere. This file has to teach the parser the new vocabulary and hand the runner a fully checked Options, so the runner never sees raw text it must re-validate.

The first piece is --records LOC. It is global, not tied to a command, because every recorded command needs it and the help says it falls back to $KRT700_RECORDS. It takes a value, and an empty value is refused. Next come two commands, history and pool, added to the enum and to the command table, which grows to eight entries. Both also get a line in the overall usage text. History takes filters: --serial, --station, --operator, --result, --since, --until and --limit, plus --csv and --summary. Pool takes --csv and a positional "release SERIAL". I reuse the existing "specific" list, so that a history option given to update is refused with the usual "is an option of" message.

--csv is the awkward case, because it belongs to both history and pool. The list maps each option to a single command. Rather than turning that into a set, I record --csv as a history option only when the command is not already pool. At the final check I skip --csv when the command turns out to be pool. This also covers "--csv pool", where the option comes before the command. --csv together with --json is refused, since they are competing output forms.

Serial numbers can hold bytes that are awkward to type, so --serial and the release argument go through DecodeSerialEscapes. In that syntax \xNN stands for a byte and \\ for a backslash, and any other backslash is an error with a message. The function is public because the runner, or its tests, probably want it as well. The lookahead must be bounded: the \xNN branch needs i + 3 < size, and the \\ branch needs i + 1 < size, so a trailing backslash falls through to the error rather than reading past the end. For pool, the first bare "release" sets the release flag and the next bare word becomes the serial. An empty decoded serial is refused, and a missing serial is caught after the loop.

Values are checked at parse time. --result must satisfy records::IsResult. --limit must be one to nine digits and greater than zero, so std::stol cannot overflow or accept signs or spaces. --since and --until go through records::ParseTimeFilter. The --until call is told it is an end bound, so a bare date covers the whole day. Both are stored as UTC text. The error names the accepted forms.

Tests should cover the escape decoder on good input, a lone trailing backslash, \x with one hex digit, and \\x41 staying literal. They should check --csv accepted with both pool and history, before and after the command, and refused with identify. They should check --csv with --json refused, pool release without a serial, --limit 0 and a ten-digit limit, a bad --result, and a history filter given to update.